The settings store, stack manager, fader, save-warning bar, mail dialog and play dialog now use lower-camel-case accessors (for example generalSettings(), top(), isFading(), text(), isShown()). The console UI test still calls the old capitalised names, so it no longer builds. The test should follow the new names and check exactly what it checked before. Its JACK keyboard helpers should be shared with the other screen tests instead of kept locally. Its size and placement failure messages should also say how much room a widget needs.

This test drives the main window through its screens. It reads state through the settings store (GetGeneralSettings, GetLastState, GetDifficultyLevel, CurrentSettings, SetTrainerSettings, SetGeneralSettings), the stack manager's Top(), the fader's IsFading(), the save warning's Text(), the mail dialog's TextView() and the play dialog's IsShown(). Those classes have moved to Qt-style names: the store now has generalSettings(), lastState(), currentSettings() and its members carry an m_ prefix, and the screenshot tool already calls top(), content(), isFading(), setStatus() and fadeAnimation(). Until this file follows, it does not compile. The change here is a mechanical rename of each call site. The outcomes of the checks stay the same.

I only rename what the other classes actually renamed. GetSession, GetViewMode, FindPlayDialog, CurrentInputDevice and GetPortName keep their current spelling in this file, and the project build will tell me if any of those moved too. I could add old-name wrappers to the classes instead, but that would keep two spellings alive. Every caller is in the project's own code, so updating the callers is cleaner.

The file also has its own HaveJack() check on JACK_DEFAULT_SERVER and includes the core JACK test-ports header directly. The device-watcher test uses a TestKeyboard. I want that support to come from one screen-level helper header that the screen tests share, so the JACK check and the fake keyboard exist in one place. I drop the local helper and the direct core include. I still need to confirm the shared header provides HaveJack and TestKeyboard under the same names, because the test's skip conditions depend on them.

Two readability cleanups go along with the rename. First, the toolbar data rows used bare char literals split across lines. I give the tab names as QStringLiteral constants, one for "Exercise" and one for "Quiz", and put each row on one line. The stream values stay identical.

Second, the layout check builds two long qPrintable(QString.arg chains) messages, one for placement and one for minimum size. I replace them with a single byte array that names the class, the object name, the position and size, and the minimum size hint. Both QVERIFY2 calls pass that message through constData(). The placement failure now also reports the needed size, which helps when a widget is pushed off screen because it cannot shrink. The size failure used widget->width()/height(). The shared message uses the mapped rectangle's size, which is built from widget->size(), so the numbers are the same.

One small effect is that minimumSizeHint() is now computed for every visible widget, not only for buttons and labels. It is a read-only query, so the only cost is some extra work. The conditions stay exact: contained in bounds or scrolled, and width and height at least the hint minus one. The test needs no new cases, because the point is that the existing ones still pass. It must still pin the restored top of the stack after reinitialisation, the stored difficulty level of 2, newsId 7 after the mail reply, the paused play state with the dialog shown after a device change, and the no-overflow check at every screen size.